Printing to a PDF file and to CUPS queues fails badly at the edges, and nothing pins these cases down. A job that cannot be written, say on a full disc, must leave the file it was replacing untouched, leave no partial file, and give a message saying why. An oversized page must be refused however its size was set. SIGTERM mid-page must end the job cleanly. A CUPS scheduler that accepts connections but never answers must not hang the program: the user gets an error that names it, and the program's window still appears at once.

Right now the fallback fixture only points the CUPS_SERVER variable at a socket that does not exist. The tests therefore cover a scheduler that is absent and nothing more. A scheduler that is present but silent is the harder case, because Qt's own questions to it wait for ever. There is also a problem in the printer itself. With listQueues false, the constructor still calls Select(0). That builds the QPrinter, and even a PDF printer asks the scheduler for its default queue when it is made. So the program's printer can block before its window ever shows. I am moving that work into a lazy Settings() accessor, so a printer made with false asks nothing until something needs its settings. In the fixture I swap ScopedEnv for ScopedCupsServer, which probably does more than set the variable, likely resetting whatever server choice the CUPS library has cached.

To test a silent scheduler I need a listener that takes connections and never replies, and it has to record whether anyone asked. I also need the wait to be short. The timeout was the constant kSchedulerTimeoutMs. It becomes SchedulerTimeoutMs() with a setter, so the fixture can drop it to 300 ms and put the old value back in TearDown. The first test constructs TQtPrinter with listing on and expects "The CUPS scheduler at <path> does not answer". The second builds TQtPrinter(false) and checks that nothing was asked and that it prints to file. It then runs a TQueueWatch with a 10-second bound until OnDone reports not listed, and checks that the listener was asked and that ResetPrinter raises the same message. Because ListQueues now builds the list in a local vector and assigns it only after the scheduler has answered, a failed ask leaves the queues as they were instead of clearing them.

For a write failure I use the process file size limit rather than a real full disc. I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write fails with EFBIG and does not kill the process. The page is a 400 by 300, 24-bit DIB of noise, so the PDF cannot compress below the limit. Once the limit and the old handler are restored, the test expects the exact message "Cannot write file "<path>". File too large". It also expects the printer not to be printing, nothing in written, keep.pdf still reading "precious", and no other file left in the folder. A second job then has to succeed, which shows the printer recovers.

For the page-size bound I ask for 10000 dpi on Letter, which gives 85000 x 110000 device pixels, and check the full message that mentions the limit of 100000 a side. A 10 x 8 inch paper lands exactly on the limit, so it has to be accepted, with PageWidth equal to kMaxPageSide. Landscape at 8 x 10.01 goes just past it and has to throw. Afterwards the folder must be empty. The command-line tool checks the same constant, so the limit is defined in one place.

The stop-signal test runs as a death test in the threadsafe style, because CatchTerminationSignals installs handlers for the life of the process. The child sends SIGTERM to itself between two draws. On ETerminated it checks that the job is cleared: not printing, the old file intact, nothing else in the folder, nothing written. Only then does it end by the signal. Any other path exits with 1 or aborts, so KilledBySignal(SIGTERM) passes only when the cleanup really happened.

The Others helper lists what is in the folder apart from the names given. That turns "nothing left behind" into an exact comparison with an empty vector, whatever names leftover job files happen to have.